Native drawing entry points take the four integers of a rectangle as x, y, width, height, and each one turns them into corner coordinates on its own. Some use a local helper, some build a text-box struct, some compute the last pixel by hand, and some add the canvas translation before converting. The string-drawing natives should read their rectangle the same way the number, float, date and clip natives are moving to read theirs. Then all of them agree on how width and height become corners, including translation, and the conversion lives in one place.

Today the string-drawing natives read rectangles in several ways. boxedString, drawStringWithBorder and drawStringWithBackground pass four consecutive intArg values to a local boxOf helper to get a POINTRECT. drawStringWithBorderTranslated first adds t.translateX and t.translateY to the x and y arguments with add32 and then calls boxOf. Other natives, the number, float, date and clip ones, are being moved onto frame.boxArg(n), which returns a sized box. From that box, corners() gives a Box and rect() gives a POINTRECT, and movedBy shifts the origin. This file should use the same path, so that the width-to-corner arithmetic (lastOf in the clip code) is not copied again here.

I'll replace each boxOf(intArg...) call with frame.boxArg(start).corners().rect(). The start indices are 0, 3 and 1, the same argument positions the old calls began at. For the translated variant I'll use boxArg(6).movedBy(translateX, translateY) before taking corners. That keeps the order of operations: translate the origin, then derive the far corners. I'm assuming movedBy does the same 32-bit wrapping add that add32 did. I need to check that against its definition, because arguments near INT32_MAX are the edge case. Once no caller is left, the local boxOf may become dead code and should probably be removed. I also need to check whether add32 is still used elsewhere in the file.

Tests should fix the exact corner values each native passes to osGXfillRectangle and text. That covers zero and negative width or height, where the old and new last-pixel rules must match. For the translated native, a case with a translation set should confirm that the translation moves both corners and leaves the size unchanged.